The bridge helper's file name and its installed folder relative to the program are private to the bridge source file. Other code, such as an installer check, packaging step or test, cannot name where the helper is expected without copying those strings. Both should be reachable through the bridge's header so there is one definition.

Right now `kHelperFile` is a `constexpr const char*` inside the anonymous namespace. `web_extension_dir` tries `folder / "webext"` and then `folder / TAVIZO_WEBEXT_FROM_BIN`, the latter being a build-time macro. Anything outside this file that needs the helper's name or install path has to repeat the literal or the macro. I will move the name into the header as an `inline constexpr std::string_view`. A plain `const char*` constant at namespace scope would be per-translation-unit and unclear as an interface. I will also expose the installed folder through a small function, `installed_helper_dir`, that returns the macro. A function keeps the macro out of the header, so only this source needs its definition at compile time.

The lookup itself must not change. The build-tree `webext` folder is still checked first, then the installed path, and the result is still `lexically_normal`. The header comment describes the installed folder as "../lib/tavizo", which is probably what the macro is set to, and that is worth confirming against the build files. Joining a path with a `string_view` should work with `std::filesystem::path`. A test should check that `web_extension_dir` still finds the helper in each location and that `kHelperFile` matches the shipped library's name.